The read-me window (ReadMefm) cannot be used in the test harness today. Clicking ReadMe1 gives nothing to inspect, and any script that dumps or keys into ReadMefm fails with "the window ReadMefm is not available". The viewer should open like the other windows and show ReadMe.rtf from the working folder. It should reload the file every time it is shown. If the file is gone, it should report "Unable to find file "ReadMe.rtf". " and keep the text it last showed. This lets the read-me behaviour be tested.

The session tests in this file currently expect "dump ReadMefm.Memo1" and "key ReadMefm Home" to stop the script with "the window ReadMefm is not available". That message probably comes from the harness having no window maker for ReadMefm. Once ReadMefm is registered in kQtWindows alongside AboutBox and Licencefm, backed by app::ReadMeWindow, those two cases no longer hold, so I drop them from the table of unusable names. Because the program shows the read-me at start, every fixture needs a ReadMe.rtf in the folder. Without it the missing-file message would turn up in every transcript. So writeTwentyRecords writes a small RTF next to Parishes.Dat, and the Session constructor does the same. The golden cases copy ReadMe.rtf from golden/inputs by default, except for read_me_missing, which covers the file's absence.

The viewer should read the file afresh on each showing rather than cache it. A test for that opens the window, closes it with BitBtn1, and replaces the file with a differently cased "readme.RTF". That checks the lookup ignores case. It then removes the file and checks two things: the Show is followed by the kNoReadMeFile message, and RichEdit1 still holds the previous text. I also want the read_me golden transcripts to pin down the ordinary path.